The Box listing tests print request counts and memory peaks to standard output every time they run. The repeated-pages test also asserts a memory ceiling that it measures around the whole scan. This output is noise in ordinary test runs, and the memory check in a behavioural test sits oddly next to what the test is really about. Keep the Box tests about requests, paths and completeness, with no printed diagnostics or memory check of their own.

Right now the Box test for pages that bring nothing new builds a MemoryGrowth around the scan. It prints "repeated Box pages: … requests, peak +… MiB" with std::cout and then checks that peakBytes stays below 64 MiB. The picker-listing test also prints its page count. Neither printout is asserted on. They look like leftovers from measuring while the bounds were being worked out. The real guarantees are already asserted: exactly 2 GET requests to /api/folders/0/items, 1000 paths in the sink, lastWalkIncomplete set, pages at most 20, and pickerListingCutShort. Memory for endless answers appears to be moving into a shared helper that the network-access tests now use, and the walk test uses MemoryGrowth directly. So the Box test probably doesn't need its own ceiling. It would also have to wrap scan() in something heavier for little gain.

I'll drop the MemoryGrowth include and <iostream>, the memory object, both cout statements and the EXPECT_LT on peakBytes. I'll leave every behavioural expectation as it is. The file stays focused on behaviour, and there is no edge case here beyond making sure nothing else in the file still uses std::cout or MemoryGrowth. That still needs a check before the includes go. The tests should go on pinning down the request count of 2, the 1000 single-counted entries, the incomplete-walk flag, and the picker bound of 20 pages with a single end.